Single values cannot yet be turned into JSON in a usable way. The base JSON value getter leaves the target untouched, so a kind with no JSON form leaves stale data behind. Nothing says which JSON kind a value kind corresponds to. Nothing gives a JSON-ready scalar for kinds JSON cannot carry directly, such as integers, UUIDs and durations. Serializers need a single, predictable mapping: integers as numbers, UUIDs as text, durations as milliseconds or seconds, and null preserved.

Today VValueSingle::GetJSONValue answers VE_UNIMPLEMENTED and does nothing to the JSON value it is given, which the header comment documents as "leaves the JSON value as it is". A caller that reuses a VJSONValue can therefore read back whatever was there before. I want that fallback to set the JSON value to null while still answering velk 2 without raising. FromJSONValue keeps its documented behaviour of clearing the value. The comment on GetDuration/GetTime saying they leave the target untouched is stale now that durations and times exist, so it goes.

I'm adding two static helpers on VValueSingle and forward-declaring the JSONType enum as uint32. That way the header doesn't need the JSON header.

ValueKindToJsonType maps boolean, real, time and string to JSON_true, JSON_number, JSON_date and JSON_string, and every other kind to JSON_null. ConvertVValueToJSONScalar returns a caller-owned value:
- The integer kinds become a VReal of GetReal with the source's null state.
- A UUID becomes a VString through FromValue.
- A duration becomes a VReal. Its value is the millisecond count from GetLong8OrMilliSeconds, or that count divided by 1000 when durationInMilliseconds is false. A null duration stays null.
- Anything else is cloned.

Some stored kind numbers (7, 14, 16 to 20) have no class yet, but I still route 7, 14, 16, 17, 19 and 20 to the number or text branch so they keep their places. A value with no descriptor falls to the clone branch. All allocation uses nothrow new, and the clone's bad_alloc is caught, so running out of memory raises VE_MEMORY_FULL and returns null rather than throwing.

VString and VReal each get real FromJSONValue/GetJSONValue overrides that treat null both ways. VDuration gets its own JSON form as well.

Tests should cover:
- A refused inline-string copy answers velk 107 and raises it.
- A heap string converts without error.
- Reading a self-containing array answers velk 900 and leaves the string intact.